The options panel's decision logic (lens choice, the background and eye picture switches, the picture file filters) lives inside the scene layer. The file-filter parsing and the setting keys sit in a catch-all app layer. As a result, the scene model carries window-level rules it has no business owning, and anything that needs a setting key has to depend on the whole app layer. I want the panel's rules and the filter parsing grouped with other window behaviour, and the setting keys and communicator treated as shared services. Nothing the user sees should change.

Today the options panel calls into the scene namespace for almost everything it decides. `scene::ChooseLens`, `scene::ToggleBackgroundForRender`, `scene::ToggleBackgroundWhileEditing`, `scene::SetHardwareAllowed`, `scene::RefreshOptions`, `scene::UpdateBackgroundControls`, the background and eye filters and default extensions, `scene::SetBackgroundPicture` and `scene::SetEyePicture` all come from `scene/options_panel_rules.h`. The picture dialog builds its name filters from `app::ParseFileFilters` and `app::CaseInsensitivePattern`. The background setting it reads is keyed by `app::kBackgroundPicture`, while the eye settings come from `scene::EyeSetting`. The renderer and the 3D view dialog pull in the same rules header. They also reach settings and the communicator through `app::`.

The problem is one of ownership. These are rules about how one window behaves, yet they sit in the scene layer next to the document and pose code. Meanwhile `app` mixes file-filter parsing, setting descriptors and the communicator singleton. I plan to move the panel rules and the filter parsing into a `window_rules` namespace, under `window_rules/options_panel.h` and `window_rules/file_filter.h`. Setting keys such as `kBackgroundPicture`, `kBackgroundForRender`, `kNoHardware2D`, the render and drag keys, and `CCommunicator`/`GetCommunicator` will be reached through `services`. The layering then says what depends on what.

I could have left thin forwarding headers or namespace aliases at the old paths, so the call sites would not move. The code leans that way, since most call sites change only by prefix. I prefer to rename the call sites outright. An alias would keep the scene layer appearing to own window rules, and it would hide the very dependency I am trying to make visible. Because the change is mechanical, doing it everywhere at once costs little. It also leaves no stale path for new code to copy.

Some things deliberately stay in `scene`. `scene::ReadSetting` and `scene::ReadSettingInt` remain the way settings are read. `scene/picture_check.h` still provides the load check, so its include only moves to keep the list sorted. The panel still holds a `scene::CMainDoc*` and passes it to `RefreshOptions` and `SetEyePicture`. The header's `EyePreview`, `EyeButton`, `Show` and `ChooseEye` signatures switch to `window_rules::Eye` and `window_rules::OptionsView`, and must match the source exactly. In the renderer, the comment about treating a missing for-render switch as on, with a default of 1, has to keep meaning the same thing after the `services::IntSetting` rename. In the 3D view dialog, releasing the render target still compares against the communicator's pointer before clearing it.

Beyond these files, every other user of the old headers and the `app::` names probably needs the same update. Build files also need to list the new locations. Any tests that include `scene/options_panel_rules.h` or `app/file_filter.h` will need new paths too. I still need to search the project for leftovers, since a missed include would only show up at compile time.

Tests should pin down behaviour, not names. The picture dialog should still produce one filter entry per parsed filter, in the form "description (patterns)", with case-insensitive patterns joined by spaces. Choosing a lens, toggling either background box, or picking a background or eye picture should still emit `SceneSettingChanged`. Toggling the hardware box should not emit it. A chosen file that fails `Loads` should leave settings and previews untouched. The renderer should still draw the background when the for-render switch is missing.